The totals-reading fuzzer carries its own helper that compares two sets of team sums by listing all twenty batting and pitching fields by hand. Whenever a field is added to the team sums, that list can silently fall out of step and the fuzzer stops checking it. The comparison should track the fields of the sums automatically, with no hand-kept list.

Right now the fuzz target reads the totals twice, once through the views with an ordered progress and once from the plain lines. It aborts unless the two results agree on ok, sums, lineIndex, fieldCode and titleFilled. For the sums it calls a local sameSums, which builds two arrays from ab through s and compares them element by element. The weak point is the field list. It copies the struct layout, and nothing forces it to change when TeamSums changes. A new field would simply go unchecked.

I am giving TeamSums a defaulted operator==, so every member is compared automatically, and I am deleting sameSums. The abort condition then compares again.sums with totals.sums directly. The defaulted operator compares doubles with ==, exactly as the loop did. So the check's meaning does not change, NaN cases included: two NaN sums still compare unequal and still abort. I could have kept the helper and pointed it at memcmp or similar. But that would treat -0.0 and 0.0 as different and depend on padding, which the current check does not do. The defaulted operator needs C++20, so the build has to compile at that level. That still needs a look.